The mail-server settings on the control record live under a member called MailJouken, a name that tells readers nothing about what it holds: the SMTP auth type, SMTP and POP login details, and the POP-before-SMTP flag. Anyone reading the dialog code or the tests has to already know the term. The member should carry a plain name that says it is the mail-server configuration. Loading, saving, sealing and editing these settings in the dial-parameter dialog must behave exactly as they do today.

Today TCtrl exposes the mail settings as ctrl.MailJouken of type TMailJouken. TfrmDialParamSet::ShowCtrl binds a reference to it, ReadCtrl fills it from ReadMailJouken(), and the dialog tests set SmtpAuthType, SmtpUserId, SmtpPwd, PopBeforeFlg and PopUserId through it. The opaque name is the whole problem. Nothing is broken at runtime, but the field reads badly everywhere it is touched.

I will rename the member to MailServer and its type to TMailServer. I will keep the scope narrow and leave the helper ReadMailJouken and the MailJouken.h header alone. The header now gets included from the dialog's header. Renaming those as well would widen the change to files and build entries I would rather not touch in the same step. The member and type are what callers actually spell out, so they give the most readability for the churn. Every reader of ctrl.MailJouken has to move: ShowCtrl, ReadCtrl, the tests, and probably the persistence code that maps the record to the SMTP_USERID, SMTP_PWD and POP_USERID columns. That last part still needs a look across the project.

The tests only change spelling. GreyedBoxesAreStillSavedAndPasswordsNeverShowOrLog still has to prove three things. Disabled login boxes with auth type 0 and the POP flag off are still saved. SMTP_PWD in the table differs from the plaintext. CurrentCtrlSnapshot().MailServer.SmtpPwd still returns the plaintext. LeavingALoginBoxCopiesItIntoAnEmptyCounterpart, with auth type 2 and POP-before-SMTP on, has to keep passing unchanged. The rename compiles only if every use is updated, so a full build plus these tests is the check.